Writing a site's update state means every caller wraps the last-modified and check dates in "#" itself and passes three loose arguments. The single-site write and the batch write also format the file separately. A caller should hand over the same state it reads back, with the date wrapping kept in one place.

Right now this save helper builds a DataFiles::UpdateState with stateOf(version) and then takes it apart again. It wraps lastModified and checkDate in '#' by hand and casts methodCode to qint16. It does this both for the single-site writeUpdateState call and for each site in the UpdateStateBatch loop. The store is changing so that writeUpdateState and UpdateStateBatch::write take an UpdateState directly. The '#' wrapping moves into the store, and the single write goes through a one-entry batch. So here I pass stateOf(version) straight through, and the local variables and the braces around the UpdateState case go away.

The cause is duplication. Every writer had to know the on-disk "#…#" form and the field order, so the file text and the read path could drift apart. Putting the wrapping in dateField keeps it in one spot, and the test dataset can use it too. A test should round-trip a state through writeUpdateState and readUpdateState. It should also check that a batch written for all kPageSites sites gives the same file text as the single write.